The device policy store reaches the system's restriction steps through process-wide replaceable globals. These are the config directory, committing and announcing packages, and restarting the firewall. Tests have to swap those globals to steer the store, so two stores in one process cannot use different directories or fakes, and a forgotten restore leaks into the next test. Each store should get these steps per instance and use the real system when none is given. The group batch needs to be able to write through the same steps the store uses.

Today systemDevicePolicyStore calls policystore::deviceRestrictionConfigDir() wherever it needs the directory. It does this in GetWithStatics to read the firewall capability, in Backup for the eqos path and for the access paths (firewall plus the access include), and in Apply for the speed and access writers. After writing, Apply calls policystore::applyDeviceRestrictionConfigs(ctx, {"eqos"}) for speed when no rate-limit module is present. For access it calls policystore::restartFirewallService(ctx). In the header those three names are Replaceable globals, so the only way to inject behaviour is to mutate global state. That is the root of the test coupling.

The header is getting an abstract DeviceRestrictionSystem port with ConfigDir, ApplyConfigs and RestartFirewall. NewSystemDeviceRestrictionSystem() builds it over the three free functions, which become plain functions. The store should take a shared_ptr to that port as a new trailing constructor argument defaulting to nullptr. When it is null, the constructor falls back to the system implementation, the same way the runner already falls back to ports::NewSystemCommandRunner(). Existing callers then keep compiling and keep their current behaviour. I store it as a const member, restrictions_, declared after runner_ so the initializer order matches the declaration order. I expose it through Restrictions() so a group batch can write through the same instance.

I'm choosing constructor injection over keeping the Replaceable and adding a per-instance override. Two mechanisms would leave it unclear which one wins. The batch code is already moving to a ports struct (groupBatchPorts with a system member), so one object per process built by the back end fits. The free functions stay as the default implementation's body, so the real behaviour should not change. Every call site in this file then swaps mechanically: ConfigDir() replaces deviceRestrictionConfigDir(), ApplyConfigs replaces applyDeviceRestrictionConfigs, and RestartFirewall replaces restartFirewallService. The speed path that goes through RateLimit() is untouched, and so is the static path.

Edge cases: the null fallback means restrictions_ is never null after construction, so the store needs no null checks. The batch side does check and fails with its own "steps unavailable" reason, because its ports can come in empty. Backup must snapshot the same directory the writers write to. Otherwise a restore would put back the wrong file, and the comment on kDhcpConfigPath's neighbours says as much. Using restrictions_ in both Backup and Apply keeps them in agreement. The DHCP path stays fixed. Other users of the old globals, such as the eqos provider and the batch, need updating too, along with any test that assigned to them.

Tests should construct the store with a fake port that returns a temporary directory. They should then check four things. A speed apply without a rate-limit module writes the eqos file in that directory and calls ApplyConfigs with exactly {"eqos"}. An access apply writes there and calls RestartFirewall once. Backup lists paths under the fake's directory. GetWithStatics reads the firewall capability from it. A final check: a store built with nullptr still works against the system default.